Pointing the converter at a named pipe makes it hang, waiting for a writer that may never come. Pointing it at a folder or device fails with a message that probably reads as if the file were missing or unreadable. Anything that is not a regular file should be refused at once, before any byte is read, with an error that says so. Separately, 1-bit outputs must read the same in SDL_image as in other readers. The conversion should also stop holding two copies of the picture while it picks a layout.

Today FileSource opens the path with fopen and then checks fstat for S_ISREG. That check catches folders and devices, but for a FIFO the open itself blocks before fstat ever runs. The fix is to open the descriptor with O_NONBLOCK, run fstat on it, and reject non-regular files there. For regular files I clear O_NONBLOCK again and hand the descriptor to fdopen. The caller needs to tell "not a regular file" apart from a plain open failure, so I add a notRegular() flag next to isOpen() and a NotRegularFile error with its own text in errorText. Whoever maps a closed FileSource to an Error, presumably decodeFile, still needs a look so it returns the new code.

The 1-bit planar layouts have a real problem. For a row's last, partly used byte, SDL_image takes the pixels from the low bits and other readers take them from the high bits. The writer fills both ends. With 5 to 7 leftover pixels those places overlap, so both readings agree only when each pixel there matches the one 8 − width % 8 places to its left. I add planarRowEndsAgree and offer 1-bit layouts only when it holds. A test should cover widths with 5, 6 and 7 leftover pixels, for both matching and non-matching rows.

For memory, an rvalue overload of chooseSmallest lets the caller move the reduced picture in instead of copying it. I also document that sizes are counted without writing, and that size 0 means no layout fits.